The Qt-backed GDI layer ignores two things that button code relies on. DrawFrameControl paints a push button with DFCS_HOT exactly like a plain one, so a focused classic-style button gives no visual cue. DrawStateW draws DSS_RIGHT text at the box's left edge instead of ending it at the right edge. The image button is moving to real theme and classic frame drawing, so both should behave as on Windows. A hot face should be lighter, but not when the button is pushed or inactive, and right-aligned text should end at its box. Tests should pin down both, and also that DrawFocusRect is visible and undone by a second call.

Today DrawFrameControl fills a push button's face with COLOR_BTNFACE in every case and then draws the edges. The DFCS_HOT bit never reaches the fill, so the classic frame cannot show a hot button. DrawStateW takes the cx argument but leaves it unnamed, and it draws text starting at x whatever the flags are. That means DSS_RIGHT does nothing.

The image button is about to draw its frame through DrawFrameControl when themes are off. It will pass DFCS_HOT while focused, plus DFCS_FLAT, DFCS_PUSHED and DFCS_INACTIVE. So the hot state has to show. For the hot face I blend the button face three parts to one with COLOR_3DHILIGHT. The result stays close to the face colour but is clearly lighter. I only do this when the button is neither pushed nor inactive: a pressed or disabled button should not light up. Deriving the colour from the system colours, rather than hard-coding one, keeps high-contrast and custom schemes consistent.

For DSS_RIGHT I measure the string with GetTextExtentPoint32W in the DC's current font. Then I move x by cx minus the extent, which puts the text's right end at x plus cx. I apply this only when cx is positive. A zero cx means "no box" and must not shift the text left by its own width. The length comes from wData when given, so the measured extent matches what is drawn. Glyph ink usually stops a pixel or two short of the advance, so the last dark pixel lands just before the edge rather than exactly on it.

This file gets tests against a memory DC, which are the checks that matter. For the frame, I draw a 40 by 30 push button and sample its centre. Plain must equal COLOR_BTNFACE. DFCS_HOT must have a larger red component. DFCS_HOT combined with DFCS_PUSHED, or with DFCS_INACTIVE, must equal plain. Comparing only red is enough because the light colour is at least as bright as the face in the default scheme. It is a probable assumption, though, so it needs a look if the test palette differs.

For the text, I paint a white 120-wide bitmap and draw "Go" at x 10 with cx 100. I then find the rightmost non-white column. Without flags it should stay well left, under 60. With DSS_RIGHT it should fall at 100 or more and below 110, so the text ends near x + cx and does not overshoot. The new include for the theme header is there because the themes test group sits beside the existing GDI tests.

I also add a DrawFocusRect test, since the button's focused frame probably leans on it. On a 240-grey ground, a first call must change more than ten pixels, which shows the dotted rectangle is visible on a light face. A second call must restore every pixel, which shows the drawing is an XOR and undoes itself. The button's own test will separately compare its frames pixel for pixel with DrawThemeBackground and DrawFrameControl.